A cloud sync pass currently holds the sync gate from the moment it reads the account files until it has written them back and merged, and that includes the time spent waiting on the service. While that wait lasts, a local note save blocks. Saves should wait at most for one local commit, and passes still must never overlap.

Today there is one non-recursive mutex per cloud state folder. A sync pass holds it for the whole read, fetch, write and merge, and the local change hooks take it around their read-modify-write of the account files. That prevents lost updates, but it ties save latency to network latency. The gate is the only thing that currently keeps two passes from running at once, so I cannot just narrow where the pass holds it.

I am splitting it in two. The gate stays, but a pass holds it only while it reads the files and while it commits what it fetched. A second lock, taken with lock_sync_pass, is held for the whole pass so passes stay serialized. It is always taken before the gate, which gives a fixed order and avoids deadlock. Neither lock is recursive. The pass has to handle the fact that the local state can change between its read and its commit. It probably applies its results as effects on the cache and queue re-read under the gate at commit time, instead of writing back a stale snapshot. A test should save a note while a pass waits on the service and check that the save returns promptly and survives the commit.